The demo-corpus test has its own private copy of the code that reads the corpus's expected.txt: names, frame counts, and picture and numbers hashes. Other tests need the same list. The parsing should live in one shared place so the rules for the format cannot drift apart.

Right now this test file defines its own CorpusEntry struct. Its ReadCorpusList opens expected.txt under ROTORFIRE_DEMO_CORPUS, skips lines that are empty or start with '#', and reads each remaining line as a name, a frame count and two hex hashes. A second consumer of the corpus would have to copy this, and a later change to the format, such as a new column, would then have to be made in two places.

I'm moving the struct and the parser into a shared test-support header, tests/support/demo_corpus.h, with a ReadCorpusList that takes the corpus directory as a parameter instead of baking in the macro. The local anonymous-namespace ReadCorpusList stays as a thin wrapper that passes ROTORFIRE_DEMO_CORPUS to the global one through ::. Its callers don't change, and the qualified call avoids recursing into itself. The shared version has to keep the same comment skipping and hex parsing. The existing corpus test passing unchanged is the check that nothing shifted. The <fstream>/<sstream> includes may now be unused here and need a look.